The shared global state struct holds the current records and the flags passed between modal windows. It has nowhere to keep the pointer indexes for the data files (pupils, subjects, texts, key and separator tables, forms, text modules). It also has nowhere to keep the class directory, the pupil list being worked on, the current pupil's report parts or the grade words. Every window that ports the class, pupil-list or data-load logic needs this state. Without one shared place, each window would keep its own copy and the copies would drift apart. This state should live in the global struct.

Today VlGlobal carries the current record of each data file (AktBempers, AktTrenn, AktSchl and others) plus hand-over flags such as Abbruch. It has no index state. The code I am about to port for pointer lists, class handling and data-set loading reads fields like DZSN.Index[i], DZSN.Anzahl, DZSN.Max and DZSN.Pos. So I am giving VlGlobal one Zeigerliste member per index: DZSN, Faecher, FspSt, FTexte, SCHL, Trenn, ZForm, Bemerk and BemerkSl. This keeps those field names close to how they read elsewhere. Two details need writing down in the comment. The two text-module orders share Bemerk's Pos and Max, and for BemerkSl the Anzahl value is both the count and the number of slots. Callers probably rely on both facts, so I will check them when porting Einordnen.

For the class directory I am using parallel std::vector members indexed from 1, with element 0 unused. This matches the 1-based loops in the logic being ported, so I do not have to shift every index by one. The other option was a vector of structs. I am not taking it because the class-order window rewrites only KlVerzOrdnung, and the names are compared as eight characters including their trailing blanks. The comment has to say that, or someone will trim the names later. KlSchuelerSatzNr starts at 201 zeros, enough for positions 0..200 after a load. A name search with more hits can grow it, so code that writes to it must resize and not assume a fixed bound. KlSchuelerPos is 0 when nothing is selected, and in class windows it means the current class. ZeugnisTeile holds 31 entries for report parts 1..30, and NotenWorte holds 9 for grades 0..8.

Loading a data set has to close the pupil selection box KlLstZ. The loader should not depend on that window, so the window registers a std::function callback here. Callers must check that it is set before calling it. Tests should pin down the 1-based indexing, that the search path grows KlSchuelerSatzNr past 201, and that a reload calls the close callback only when one is set. The headers this struct uses, records/Zeigerliste.h and records/Klassen.h (where KlListe comes from), still need a look.